When the render target surface is lost in the middle of a scene, the draws queued before the loss should be dropped rather than filled into memory that no longer belongs to the target. After EndScene, restoring the surface, and starting a new scene, drawing should work and the new draws should land in the target.

Right now Direct3DDevice::Flush only checks renderer_.Pending() and then fills every queued draw. BindBuffers records boundColour_ and boundDepth_ when the draws are queued. Losing and restoring a surface gives it different memory, so a flush after a loss still writes through the old pointers into memory the target no longer owns. What Flush needs is a check that the target's current colour bits, and the bits of its usable depth buffer, still match what was bound. If either differs, the queued work is stale. I'd rather drop it than rebind and replay, because what was drawn into a lost surface is gone anyway. So I'll give the renderer a way to forget its queued draws, states and pending vertex count. I'll also pull the depth-buffer lookup out of BindBuffers into a helper so that Flush compares against exactly the same rules: no depth when it is absent, lost, or in an unusable format.

A related edge case is in QueueClears. Once the depth surface is lost, boundDepth_ may be null, and comparing it to a null Pixels().bits would wrongly let a depth clear be queued, so the check should also require boundDepth_ to be non-null. The test draws a full-target rect, loses the target, and expects EndScene still to return D3D_OK. It then restores the target, draws a small green rect in a fresh scene, and checks that pixel (1,1) reads green.